The document class does too much. Its scan results are all public members: the mount point list, the adapters, the physical disks, and the flat lists of extents and partitions. Scan steps and tests reach into them directly, and the extent, partition and adapter lookups also live on the document. Listeners are registered with raw pointers and must be removed by hand. I want the scanned model to be its own thing that can be built and tested without a document. The document should expose it only for reading and offer a listener subscription that ends by itself.

Today CQuelbrinDoc holds every piece of scan state as a public member. That includes platform, prompt and progress, the mount point manager handle, and the mountPoints, adapters and physicalDisks lists. It also owns the allExtents and allPartitions vectors together with their FirstByKey lookups keyed by ExtentKey and PartitionKey tuples. The scan step code includes the document header only to push into allPartitions, to reach doc.platform, and to call FindPartitionEx and FindPartition. The lookup test has to build a whole ScanHarness just to check that the first match in creation order wins. Nothing stops a step from pushing into a vector behind the lookup's back, and the document is the only place these invariants are kept.

My plan is to move the owned nodes and their lookups into a StorageModel with AddExtent and AddPartition methods, which return a reference to the stored node. FindExtent, FindPartitionEx, FindPartition and the adapter finders move onto that model. The per-scan inputs (platform, prompt, progress, model) go into a ScanContext that the steps take instead of the document. ScanLayout then becomes ScanLayout(ScanContext&...) and LinkLayoutEntries takes StorageModel&. The document keeps a private model and scan, and readers get a const StorageModel& through Model(). That gives the lookups one owner, so the test can create a bare StorageModel. I considered simply making the document's fields private and adding friend declarations for the steps, but that would still tie every step and the lookup test to the document, which is exactly the coupling I want gone.

The private fields that stay on the document are mountPointManager, currentNode, showAllMountPoints, lastScanResult and title. Outside code that read them now gets small accessors: MountPointManagerOpen() tests the handle against INVALID_HANDLE_VALUE, and LastScanResult() returns the code the last scan ended with. SetShowAllMountPoints sets the value the first scan starts with, since Refresh is given its own. SetTitle goes away, so I need to check for remaining callers. StoragePortStage, DeleteModel and DeleteExtentsAndPartitions leave the document; their work probably belongs to the model or the steps, and I have to confirm that clearing on close and before a rescan still happens.

For listeners, AddListener and RemoveListener on a raw-pointer vector become Subscribe(DocumentListener&). It returns a [[nodiscard]] Subscription built on a shared ListenerRegistry. Because the registry is held by shared_ptr, a subscription that outlives the document should not touch freed memory. That lifetime edge is the reason for the shared ownership. UpdateAllViews turns private, takes an UpdateHint instead of a long, and forwards to Notify. The test comparison then changes from long{HintSelectNode} to HintSelectNode.

Other work follows from this. Every step that took CQuelbrinDoc& switches to ScanContext& or StorageModel&. The layout code's comment about a stopped run deleting its disk still applies: partitions already kept in the model must not point at that disk afterwards. I need to re-check that path against the model's ownership. Views and tests that read doc->mountPoints move to Model().MountPoints().

The tests should pin down several things. FindExtent returns the first node in creation order even when a twin is added later, and each of disk number, offset and length is part of the key. The legacy and extended partition forms never match each other. Changing the partition style or type breaks a match. Resetting a Subscription stops further notifications. The first scan sends no updates, and a refresh sends exactly one HintRebuild that names the new mount point list.